Posting a text file split across several articles stops at the first line that is not valid UTF-8, with an error telling the user to post it as a single article. Text lines should reach the server with their bytes unchanged, whatever their encoding.

Today `TUploadLines` has a `Next(QString&)` overload that reads a line as bytes. It takes ASCII via `fromLatin1` and anything else via `fromUtf8`. If a line from the file or signature does not round-trip through `toUtf8`, it sets `m_errorText` to "Line N of <path> is not UTF-8 text…" and returns false. The string detour is the whole cause. A Latin-1 "café" would be replaced on the wire, so the code refuses rather than corrupting it. If the posting path carries lines as `QByteArray` end to end, through the byte `Next` and `AppendNext` with their `TByteLines` blocks, nothing is decoded and there is nothing to reject.

So I will drop the string overload, the `isAscii` helper and the `textMustBeUtf8` test that pinned the refusal. I won't try to detect other encodings and transcode them, because that would still alter bytes. Any caller still using the string `Next` has to move to the byte form. I still need to check that every caller has done so. The test that matters is a text series whose Latin-1 line arrives byte for byte, which the multi-part `textSeriesKeepsItsBytes` case probably covers. Since encoded lines now go out in blocks, progress per part should still step through every percent.